When a status line is too long for the sink's 255-byte limit, the truncated line loses its trailing newline. It should still fit the limit without splitting a multi-byte UTF-8 character, and it should keep its end. Otherwise the next message runs onto the same line.

Today a long status message is cut to fit the 255-byte sink limit. If the cut falls inside a two-byte character, it moves back before that character. The test builds a path of 200 two-byte characters after a 16-byte prefix, and the shown line comes out as 254 bytes ending in a whole é. Nothing of the line's ending survives, so the newline that ends a status line is dropped whenever truncation kicks in. The cause is probably that the truncation treats the whole string, terminator included, as the body to cut.

I want to set aside room for the trailing newline first, cut the body to the remaining budget while still backing off to a character boundary, and then append the newline. In this case the body's cut already falls on a character boundary, so it ends on a complete é without backing off and the newline follows, making the line exactly 255 bytes. The test should pin the 255-byte size, the "Error, input '/a" start, and an ending of é followed by a newline. The truncation code elsewhere needs that adjustment.